When nodes are merged, the order depends only on strip weight. On scanned meshes this causes merges to snowball into a few huge nodes whose steps run from the coarse mesh all the way to the full one. In one case a node turned about a thousand coarse triangles into about a hundred thousand fine ones, so any view finer than the coarsest cut drew the whole thing. Merging should keep each node inside a narrow band of error, so that a cut refines only where the view needs it, even if the hierarchy ends up with smaller patches.

Today Merger::entryFor computes a ratio for each arc: the source node's error over the dest node's error, each clamped below at half of mSmallestError. That ratio goes into the MergeEntry beside the weight, but the weight alone decides whether an arc is taken. Nothing prevents a source with far higher error from being folded into a dest with much lower error. Repeated merges of that kind pile into a few nodes that span the whole error range. That is the snowball: a node whose one step goes from coarse to full detail, which a cut has to draw whole.

My fix is a hard refusal. Any merge whose ratio is above a fixed bound, kLargestErrorRatio, is refused. I set it to 2, because the errors are quadric costs, which are squared lengths.

I'm not folding the ratio into the weight as a penalty. A penalty only postpones such a merge, and once the cheap arcs run out the walk would take it anyway. I move the ratio computation into its own errorRatio(arc) so that entryFor and the check in run use the same formula. In entryFor, an arc over the bound gets an exact entry with weight 0 and no strip counting at all. It then comes off the queue right away and is refused there, which avoids spending time on an arc that can never be taken. In run, the ratio check goes next to the source/drain and otherPathExists tests, before the strip counts, and a refusal logs "r" like the others. I put it before otherPathExists because it is cheaper.

Refusing for good is sound because of how errors and arcs behave. mNodeError doesn't change for a node, so an arc's ratio is fixed as long as its ends are the same. When an arc's ends change, it is queued anew and its ratio is recomputed. The clamp to half the smallest error still covers nodes with zero error, so the division stays finite. An arc from a low-error source to a high-error dest has a small ratio and is never refused on this ground. Only the direction where the source is worse is limited.

There is a consequence I have to accept. The merge walk can now stop before every patch reaches minPatchSize, so on the scanned dragon the average triangles per live arc drops below 64. The dragon test needs a lower bound, which I'd set at 16, and it should no longer require the SUCCESS log line, since the walk ends short. The test should still check that cuts are meshes and that insertSourceNodes leaves node 0 with no out arcs. A focused test would be useful too: two adjacent nodes with errors more than twice apart must never be merged, while a pair within the bound is merged as before.